On an Earth-space design with a station, the site's climate values (rain rate, rain height, cloud liquid and the like) come from the ITU-R maps. They do not appear among the derived inputs, so users cannot see them or tell where they came from. Show each looked-up value as derived, with its source map. A value the user types over a looked-up one should be set and should win.

DerivedInputs currently gathers the values that features imply from their triggers, then sorts the list. Nothing in it asks the maps, even though LookUpClimate already returns entries, each with an id, a value and a source. I will add one more pass after the feature loop, before the sort, that appends one derived input per climate entry, flagged true. Entries whose id is ParamId::Count are skipped, since they do not name a parameter.

The lookup must see only what the user typed. The point I am given already carries derived values. If I passed it as it is, the lookup could take its own earlier output as typed and hide it. So I copy the point, clear the derived bits from set, and reset derived. Then a typed field wins, because the lookup does not derive a parameter the user has set. Probably that is how it behaves, and I still need to confirm it. The window also has to report a missing map, once per change, in the status bar. A test should type every climate field over the maps and check the missing-map message, with its folder, appears.